The file writer copies every block smaller than its whole 8 MiB buffer through that buffer, even blocks of hundreds of kilobytes. The sort's copy now arrives in many such mid-sized pieces, so this copying is wasted work. Mid-sized blocks should go out directly, with the output still byte-exact and in order.

Today `TFileWriter::Write` first flushes if the block would overflow the buffer. It writes directly only when `size >= BufferSize`; anything smaller is appended to `FBuffer`. Now that `SortToFile` copies the source block by block while reading the times, most of its writes fall between those two cases. A block of a few hundred kilobytes is copied into the buffer only to be written straight back out. I want a much lower threshold, 64 KiB, from which a block is written from where it lies. I keep the buffer's size for the small writes. Order is the catch: before any direct write, whatever is buffered must be flushed. Otherwise the large block would land ahead of earlier small ones. The overflow check then only applies to the buffered path.

The existing test only writes a 9 MiB block, so it covers nothing beyond the old rule. Its comment about being "above the buffer" also stops being the reason that block goes direct. I add a 100000-byte write, which is above the new threshold and below the buffer. It starts at an offset into `big`, so the data is not the start of an allocation. A one-byte write follows, so a buffered write comes right after a direct one. The expected string, `Written()` and the later `WriteAt` patches and cuts then check that every byte lands in order.